qvpack still converts names with the system iconv, while the game has its own code page 932 conversion. The two can disagree, and the tool needs iconv on every machine that builds it.

Names also go wrong in several ways. A non-ASCII `--prefix` is stored as UTF-8 in front of code page 932 names. On extract, a package whose folders are split by `\` turns into single odd file names. A disk name that contains `\` is packed as if it held folders.

Packing, listing and extracting should agree with the game on every stored name. Names that cannot be stored faithfully should be refused or warned about clearly.

Today Convert wraps iconv. It returns ASCII text untouched and otherwise opens a converter between "CP932" and "UTF-8". If the converter cannot be opened, or a character has no mapping, it sets ok to false and hands the input back. Pack warns in that case and stores the UTF-8 name as it is. List and Extract call Convert the other way and ignore the flag. I want the tool to use the same code page 932 tables as the engine. The game's file search probably now maps disk names into code page 932 too, and a separate iconv mapping could pick different characters for the same bytes. Using the shared conversion also removes the iconv include and the platform dependency.

The host conversion does not report failure. By its own description, a character with no code page 932 form becomes '?'. So I detect loss by converting back and comparing with the original UTF-8. A name is storable if it is ASCII or if it round-trips exactly. I prefer that to scanning for '?', because a name can legitimately contain '?', and the round trip catches any lossy mapping, not only that one. When a file name fails the check I keep the current behaviour: a warning, then the relative UTF-8 name stored as it is.

The prefix has a real bug today. It is glued on in UTF-8 in front of a code page 932 name, so a non-ASCII prefix gives a stored name the game can never hash to. I convert the prefix once, before the loop. If it has no code page 932 form I fail outright rather than warn. Every file would carry the broken prefix, so that is a usage error, not a per-file oddity.

Backslashes cut both ways. Package paths treat '\' and '/' alike as separators. On a POSIX disk, though, '\' is an ordinary file name character. A disk file whose relative path contains one would be stored under a name the game reads as extra folders. I refuse it with a message saying why and asking for a rename. Going the other way, Extract must turn stored '\' separators into '/' so they become real folders. That replacement has to happen after the code page 932 to UTF-8 conversion. In code page 932, 0x5C can be the trail byte of a double-byte character, so replacing first would split such characters. After conversion, no UTF-8 sequence contains that byte except a real backslash. The existing lexically_normal check for escaping the output folder stays, and now sees the real folder structure.

List needs no separator change, since it only prints. It simply switches to the host conversion for any stored name. The "(not listed)" placeholder and the unlisted/hash naming in Extract stay as they are.

Tests should pin down several cases:
- A non-ASCII UTF-8 file name packs, lists and extracts back to the same UTF-8 name.
- A non-ASCII prefix ends up in code page 932 inside the stored name.
- A prefix with no code page 932 form makes Pack fail.
- A file name with no code page 932 form produces the warning and is stored unchanged.
- A disk name containing '\' is refused.
- A package built with '\' separators extracts into real subfolders.
- A stored name holding a double-byte character whose trail byte is 0x5C comes out whole and is not split into a folder.